Every SVG test that parses markup has to set up a throwaway SVGTestDocument reader first, then call read on it. This boilerplate repeats in almost every test and in helpers like readInSvg and dumpDocument, and it adds nothing. Tests should be able to turn an SVG string into an SVGDOM with a single call, with no reader object to keep around.

Right now the gradient tests' readInSvg helper takes an SVGTestDocument& along with the body string, wraps the body in an svg element and calls reader.read. Each gradient test creates a local reader only to pass it in, and the element dump and element tests do the same thing inline before reader.read. The reader seems to carry no state that any test checks afterwards, so holding it in a variable is ceremony. I'll add a free function, readSVG, next to SVGTestDocument in the test support code and call it everywhere. I'm keeping SVGTestDocument itself because other code may still use it, and probably readSVG just wraps it internally. I'm not pushing this into each helper one at a time, because a single shared entry point stops the boilerplate from creeping back.

In this file readInSvg loses its reader parameter and calls readSVG on the wrapped body. Both gradient tests drop their local reader. dumpDocument and the element tests change the same way, including the looped size test, which today builds a fresh reader on every iteration. The element tests file also gains an include of svg_element_factory.h. That is probably needed once the header stops pulling it in indirectly, but I should check. This is a pure refactor, so the test assertions themselves pin down the behaviour. Gradient references, stop filtering and ID handling all have to pass unchanged.